When finding which of an archive's names already exist in the target folder, every entry already there under that name must count, a link that points nowhere included. The check should never look through a link. It feeds the keep-or-replace decision, so misses matter.

Today, for each file the archive would write, I build target + '/' + VisiblePath(file) as a QString. I count it taken if QFileInfo says it is a symlink or if QFileInfo::exists is true. That is two separate looks at the same name. The exists half follows a link to whatever it names, and only the isSymLink half stops a dangling link from being missed. The result rests on how QFileInfo treats each kind of entry, and the name can change between the two calls.

I replace both with a single lstat on the encoded path, built from QFile::encodeName(target) plus '/' plus the encoded written name. Any entry lstat finds counts as taken, whatever its type, and the last component is never followed. The taken.removeDuplicates step after the loop stays as it is. A test should pin these cases: a regular file, a link to a missing target and a link to an existing folder all count as taken, and an absent name does not.